Trilinear sampling through the 5×5 kernel path is slower than it needs to be, and the area sampler calls it once per tap, so the cost piles up. Each kernel sample recomputes the tile split for every one of the 25 taps. It builds its weight vectors and writes its four channels through separate pointer stores. The trilinear blend then reads those channels back. I want kernel sampling of RGBA8, RGBA16 and float images to run faster inside the trilinear and area samplers. The results must stay the same as today, including how float(double) rounds each channel.

Today FillListTaps fills the 25 addresses by calling PixelAddress for every column and row pair. Each call works out the tile index and the in-tile offset for both axes again, so the shift and mask of a given column happens five times over. The weights come from two overloads of Weights that loop over c and index table[(4 - c) * kFilterPhases + phase]. That loop is probably not unrolled in practice. On the SSE2 path of Rgba8Kernel the weight vectors are built with _mm_set_epi16 from hwi[]. That array was just stored, so a vector load from it has to wait for the stores. At the end the kernel stores two double vectors to a stack array and converts each channel to float one at a time.

My plan for the tap addresses is to split each axis once. For each of the five columns and five rows I keep the tile column, the in-tile offset and the row's tile base (row tile times tilesPerRow). The inner loop then only indexes tiles from firstTile[level] and computes tile.width times the row offset plus the column offset, scaled by bytesPerPixel. This has to match PixelAddress exactly: same kTileShift and kTileMask, same per-tile width as the row stride, and 64-bit arithmetic for the element offset. It is worth checking that PixelAddress has no special case I would be skipping, such as clamping.

I will fold the two Weights overloads into one always-inline template and write its five loads out by hand, with w[c] still taking tap 4 - c. On SSE2 each 32-bit lane holds a pair of 16-bit weights. I can pack each pair in a scalar and broadcast it with _mm_set1_epi32. The low half must stay the even tap, and the w4 pair carries a zero high half, as the current _mm_set_epi16 calls do. The cast through uint16_t keeps negative weights from sign-extending into the high half.

For the output I convert high and low with _mm_cvtpd_ps, which rounds the same way float(double) does. I join them with movelh to get g, r, a, b, shuffle that to r, g, b, a, then multiply by kScale8 and store once. Tracing the shuffle matters here: low is (alpha, blue) and high is (green, red), in the byte order of the word. The scale stays a float multiply after the conversion, as it is now.

The trilinear caller passes four separate pointers to the kernel and then reads s0 and s1 back. I will add Into variants that take out[4], zero it, and call SampleWith. That way a record that cannot be sampled still gives zeros, as the pointer versions probably do through SampleRgba; I should confirm that. SampleWith becomes always-inline so each Into body gets its own specialised copy. In the trilinear file, KernelFn changes to the out[4] signature, and KernelGray8AsRgba and the three SampleTrilinear* wrappers are updated to match. The header declares the new functions. The old pointer versions stay for the callers that still use them.

A test should compare each Into variant against the existing four-pointer function over many positions. It should include wrapped and clamped edges, positions near tile boundaries, and images whose last tile is narrower than the others. The outputs must be bit-identical, and channel order must be checked on the SSE2 build. It should also cover negative filter weights and a record without filter tables, which must come out as all zeros.